The OS Command tests hard-code POSIX program paths such as "/bin/true", "/bin/echo" and "/no/such/program". On Windows a path like that has no drive, so it probably isn't treated as absolute. The accepted-command cases would then be refused as not absolute, and the suite would test the wrong thing. I want these tests, and the steady-state test that loads an OS Command with a default command, to pass on Windows and POSIX alike. Each should still check what it checks today: starts, arguments, the limit on fast triggers, and the messages.

Every positive case in the OS Command tests builds its command text from a literal that starts with "/". The module refuses any program that is not absolute, which is what the RelativeProgram row checks against command_errors::kNotAbsolute. That refusal only makes sense if "absolute" means the same thing as the host's spawner. On Windows, "/bin/true" is rooted but has no drive, so it likely falls into the same bucket as "echo hi". The trigger, streaming, fast-trigger and failure tests would then see no starts, and only a refusal message.

The programs never run. The tests use FakeSpawner, or QuietSpawner in the steady-state test, so a path only has to get past the absolute check and be handed on intact. It doesn't need to name a real file. I don't need per-platform program names, only a per-platform absolute prefix. I'll put that prefix in a small testing header as a string-literal macro, TS_ABSOLUTE_ROOT, that ends in a separator, and join it with the rest by literal concatenation. I want a macro rather than a constant or a helper function because the call sites need a compile-time literal in three shapes: plain narrow strings passed to Add, u"" literals for SetValue and the expected messages, and raw string pieces in the plug XML of the steady-state test. Writing u"" TS_ABSOLUTE_ROOT "bin/true" promotes the whole thing to a char16_t literal, so one plain-literal definition covers all three.

The expected values have to be built from the same pieces as the inputs. The argument vectors become TS_ABSOLUTE_ROOT "bin/true" and TS_ABSOLUTE_ROOT "bin/echo" with "a b" kept as a separate argument. The failure message becomes "OS Command : Can't start: " TS_ABSOLUTE_ROOT "no/such/program: No such file or directory". The OpenQuote row also takes the prefix, because otherwise it might be refused as not absolute before the tokenizer ever sees the open quote. The row would then report the wrong reason. RelativeProgram stays "echo hi" and Empty stays "", since those are meant to stay relative and empty on every platform. The FromAnotherModule row feeds its commands through the pin, so those values get the prefix as well. That way the refusal there still comes from kNotFromDocument and not from the path.

One thing still needs a look: on Windows the prefix may contain a backslash. I have to make sure the command tokenizer doesn't treat it as an escape when it splits "\"a b\"". I also need to check that FakeSpawner's error text uses the program path verbatim, so the expected message matches byte for byte.

While I'm in the streaming test, it calls spawner_->Calls().front() after only an EXPECT on the start times. If no start happened, that is undefined behaviour rather than a clean failure, and that is exactly what a platform mismatch like this one would cause. I'll add an ASSERT_FALSE on Calls().empty() before dereferencing it.

What the tests should pin down stays the same. Starts land exactly on the rising samples, and the arguments come through split and unquoted. Spawns never happen on the audio thread, and the module sleeps after the stream ends. Refusals start nothing and are shown once with the right reason, fast triggers are limited, and a failing start is reported once. The only difference is that all of this now holds on either platform's idea of an absolute path.